This bit-set class does not build on compilers other than GCC and Clang, because its highest and lowest set-bit lookups rely on GCC-only built-ins. It should compile everywhere and give the same results, while keeping the fast path on GCC-compatible compilers.

Right now `Highest` and `Lowest` call `__builtin_clzll` and `__builtin_ctzll` unconditionally. Those exist only on GCC-compatible compilers, so any other toolchain stops at these two lines. Both helpers assume `v` is never 0, which is also what the built-ins require. I am keeping that precondition and stating it in a comment, since the callers probably only pass non-empty words.

I am guarding the built-ins with `#if defined(__GNUC__)` and giving other compilers a plain loop. `Highest` scans down from bit 63 and `Lowest` scans up from bit 0, each using the existing `Bit` helper. With a nonzero `v` the loop always stops within 64 steps; with zero it would run past the end, the same contract as before. I could have used compiler-specific intrinsics for each platform instead, but the loop is portable and short. A test should compare both functions against a naive reference for single-bit values at positions 0 and 63 and for mixed patterns. Ideally it runs under both branches.